Exporting a grid is slow and blocks the window today. On SQLite the export goes keyset batch by keyset batch, and the row count goes chunk by chunk on every engine. The export should read the whole ordered result in one pass and count in the background. Every row should come out once, in the grid's order, with the grid's texts and calculated fields, even while another program writes to the database.

In GridModel, readRow builds a row from a QSqlQuery. It takes the stored fields (key fields kept as bytes, other texts decoded), adds the alias copies of order columns, and then runs the calculated fields through a FieldReader that looks names up case-insensitively among the first `stored` values. That last step only works from inside readRow, so a row that arrives some other way cannot get its calculated fields. The subclass also has no way to read the connection string to open a connection of its own. A streaming reader or a threaded count needs that string, because the model's own connection stays forward-only and is tied to the window.

I will split the calculated-field step into a protected appendCalculated(row, names, stored) and have readRow call it. I prefer this over copying the reader logic into the walk, because the export and the grid must give identical calculated values. I will also add a const connectionString() accessor. The keyset model can then stream a SQLite snapshot on another connection and count there, with SQL Server keeping its chunked count. Tests should check that a walk returns each row once, in order, with the same texts the grid shows, that a row inserted by another connection during the walk appears at most once, and that a long-running count can be abandoned.